The black levels the other calibration pages measure with can disagree with what the BLC page shows and what its Save writes. Right now they depend on whether the four level fields hold text, and a level typed at an ISO other than 50 is not counted. Levels read from the IQ file lose their fraction: 64.2 becomes 64. The fields take only whole 12-bit numbers, although levels are kept in sixteenths.

I want every page to use the same levels the BLC Save would write. While the page has no levels of its own, the IQ file's ISO-50 levels should be used, read exactly. The fields should accept fractional levels and always show the level actually in use.

Today the window keeps its own copy of the black levels in currentBlackLevels. That is four ints on the 16-bit scale, with -1 meaning unset. A BLC run fills it from run->levels at ISO 50, and readBlcLevelsFromIq fills it from the IQ file as int(value) * 16, so the fraction is dropped. isBlcCalibrated trusts both that copy and whether the four edits are non-empty. The BLC page also keeps blcRecord, which holds the levels its Save writes. These two copies drift apart. A level typed at another ISO changes the record but not the copy, and emptying an edit turns calibration off even though the record still has levels. The copy is also what signalSetBlcResult sends out.

I will remove the copy entirely. isBlcCalibrated becomes "blcRecord exists and BlcCalibration::runSaveLevels succeeds on it". blackLevelsInUse computes the levels every time it is asked. While calibrated, it returns the ISO-50 row of the levels Save writes, with an ISO the record lacks filled from its nearest ISO. Otherwise it returns iqBlackLevels, which reads the model directly. I could keep the array and re-sync it after every edit, combo change, run and IQ load, but every one of those paths is a place for the two to diverge again. Computing on demand costs almost nothing. iqBlackLevels rounds to the nearest sixteenth with qRound, so any level a Save writes reads back exactly. readBlcFromIq stays only as a check of whether the file holds each level, logging a line for each one out of range.

The edits switch from WholeNumberValidator(0, 4095) to a BlackLevelValidator that accepts sixteenths. That makes intermediate text possible, such as a trailing decimal point. setBlcLevelFromEdit must store a level only once the text is a complete level. Empty text means no level, and a partial text changes nothing. When the user leaves an edit, or presses Return, the field should show the stored level again. For that I connect editingFinished to showBlcLevels and install an event filter on each edit to catch focus-out. showBlcLevels shows the page's levels at the combo's ISO. showBlcPlaceholders puts a greyed text under each empty edit. While calibrated, that text is the level Save writes at that ISO. Otherwise it is the IQ file's ISO-50 level, which the other pages use. A run that measured nothing ends the record and calls showBlcLevels, so no stale level survives. Loading an IQ file already ends the record through endRunRecords, so the placeholders follow the new file.

The event filter can still be called while the window is being torn down, for example a focus-out after ui is deleted. The destructor therefore sets ui to nullptr, and the filter must check for it. I also split saveIqFile into askIqSavePath and saveIqFileTo. This is probably so the BLC page's Save can get a path, or a cancel, before writing its levels into the model, and leave everything unchanged when the user cancels. saveIqFile itself keeps its current behaviour.

Other code still needs checking. Every reader of currentBlackLevels and every receiver of signalSetBlcResult has to move to blackLevelsInUse. needBlackLevels should treat a -1 as missing. The new includes, such as IQElement.h and <vector>, come with this work.

Tests should pin down the following. An IQ value of 64.2 gives 1027, not 1024. A saved level reads back unchanged. An out-of-range or NaN value gives -1 and an error line. Emptying an edit does not un-calibrate a record that still yields save levels. A level typed at a non-50 ISO fills ISO 50 by the nearest rule. Partial text leaves the record alone, and focus-out restores the displayed level. A run that measured nothing falls back to the IQ file's levels. Cancelling the save dialog changes nothing.